Snapshots, called-off presents and end-of-play reports for a video channel do not match what is on the screen. A snapshot can save a picture that was decoded but never presented. After a present is called off, a redraw or snapshot can still show the abandoned picture, or one written over it. The play-end notice can be sent again when play is read back to the same picture. It is also sent when fast play stops at its last key picture even though slower play or a step goes on from there. After a restart, a file without pictures can show pictures from before the restart. All of these should follow the screen.

Today `CaptureSurface` saves `m_backBuffer` at `m_bufferWidth` × `m_bufferHeight`. That is the newest decoded picture, not necessarily the one `Redraw` last handed to `PresentToWindow`. Nothing remembers which picture was presented. `RewriteBackBuffer` only avoids buffers the presenter holds (`InUse()`), so once the presenter lets go, the next decode can overwrite the picture the user is looking at. `RestoreScreen` puts the shown place back but leaves the back buffer holding the called-off picture. I need a reference to the last presented picture, with its size, set in `Redraw` right after the present and kept under `m_bufferLock`.

With that reference, `RewriteBackBuffer` treats the presented picture like one in use. If both back and spare are taken, it allocates a fresh `SharedPicture`. `CaptureSurface` prefers the presented picture and falls back to the back buffer only when nothing has been presented. `RestoreScreen` swaps the presented picture back into the back buffer, parking the old one as spare. If the sizes differ, it restores the width and height, calls `SetPictureSize` and posts `WM_JTV_VIDEOSIZE`, so layout follows the picture. `Start` clears the back buffer in one branch; the reference must be reset there too, so a snapshot then saves the cleared buffer rather than a stale frame. I could instead copy pixels on every present, but keeping a shared_ptr costs nothing and the buffer pool already works by swapping pointers.

On the end of the stream, `PKT_END_OF_STREAM` drains and then, after `HoldEnd`, posts `WM_JTV_PLAYEND` every time. When play stands at the end and is read back to the screen's picture, a second end arrives with nothing new shown, and the user gets a duplicate notice. I will record that the end was told, along with `m_shown` and `m_runSerial` at that moment. I will skip the notice while both are unchanged, and reset the flag in `Start`. Comparing the shown count rather than only the run keeps a genuinely new end within the same run reportable.

`HoldEnd` re-reads `demux.Requests()` at the top of each wait. A request that arrived between judging the packet current and entering the hold is therefore absorbed as the baseline and never noticed. I will pass in the `requests` and `speed` the packet was judged with. When requests move, I check `Current(demux)`: if a restart happened I return false, otherwise I adopt the new count and keep waiting. There is a second case: fast play that ended at its last key picture, with `m_needKey` still set, must not report the end if the speed drops to a positive value below 2.0. Slower play or a step continues from that key picture through the group fast play skipped. Because that speed change is not a demux request, `HoldUnchanged` would not wake for it, so I poll every 10 ms until the one-second deadline and then return `Current(demux)`.

Draining at the end, and in the idle drain path of `Run`, calls `DecodePacket(nullptr)`. After a restart with no picture decoded since, which is probably when `m_flushAtKey` is still set, the decoder may hold pictures from before the restart, and a file without pictures would show them. A small `DrainOrFlush` flushes when `m_flushAtKey` is set and drains otherwise. Both call sites use it.

Tests should pin down several cases. A snapshot taken between decode and present saves the presented picture and its size. A called-off present followed by a redraw shows the earlier picture and reports its size. Reading back to the end without a new picture gives one `WM_JTV_PLAYEND`, and a new end after a shown picture gives another. Fast play reaching the end and then slowed to normal speed within the hold gives no end notice. A restart into a file without pictures shows none of the previous file's pictures.